The sources are wrapped at a narrower width than the team now works with, and not even consistently: some calls are split across two or three lines for a few characters, while other lines already run past that width. In this benchmark's publish loop, for example, the connect check, the message creation and the pacing sleep are broken up, but the rate calculation is not. Reformat the whole project to the agreed wider line width and brace style so that running the formatter changes nothing. Behaviour must stay exactly the same.

BarePublish does nothing unusual. It connects, gets a JetStream context with the async MaxPending window set, sleeps every 16 records to pace the publishing, copies a frame into d, sets PreDelta, derives a Nats-Msg-Id from KeyOf and KeyText, publishes, waits for completion with MaxWait, and then works out rate and CPU microseconds per record. The trouble is the layout. The connect-and-JetStream condition and the natsMsg_Create call are wrapped even though each fits on one line at the wider width. The f.rate assignment is a single long line, longer than the width the rest of the file was wrapped to. So the file has not been put through one formatter configuration. Probably it was partly wrapped by hand.

I want to run the formatter over the whole tree with the wider limit, not fix this one file by hand. The other sources have the same problems. There are empty constructor bodies spread over two lines, while (Step()) loops with an empty block body, short case labels that would fit on one line, and Fail messages concatenated across many lines. Hand fixes would drift again, and a single mechanical pass gives a reproducible baseline. I will accept the formatter's choices even where they look odd. Here it breaks the sleep_until argument after `start +`, and in the reader the ternary for `end` ends up with uneven indentation. Tuning those by hand would break the rule that the formatter has the last word. A small scoped block holding only a lock_guard gets expanded onto three lines, and I leave that as it is.

Nothing semantic may change. No tokens are reordered, and every condition, constant (16, 64, FrameSize, 24, 60000) and subject string has to stay the same. The check is that everything builds the same as before and the benchmark and soak programs behave as they did. It is worth running the formatter a second time: if it still reports differences, the configuration and the tree disagree and the pass is not finished.